Every UI test that needs a scratch database and the scripted prompt/dialog environment builds them by hand. It creates a TestDatabase, creates a UiTestEnv, calls useFixedFormats, and then tears the pieces down in the right order. This is copied across the pick-list, department, destination and message-pad tests, with small variations. Some tests also hand-roll loops that turn a query result into a list of strings. I want one shared test fixture that sets all of this up and takes it down, so each test states only its own data. That cuts duplication and removes the chance of getting the setup or teardown order wrong.

Right now the pick-list test holds two members, a unique_ptr to testsupport::TestDatabase and one to UiTestEnv. Its init() creates both and calls testsupport::useFixedFormats(). Its cleanup() resets the form, then env, then db, in that order. prompter() reaches through env. stored() runs a query through db->rows, aliases the column as "v", and appends each value to a QStringList. The department and destination tests repeat the same three-step setup and the same reverse-order reset. The message-pad test has its own local Desk class that does it again, only in its constructor and destructor, with db(), prompter() and shower() accessors.

The real need is that this sequence lives in one place. The message-pad test's Desk already shows the shape: an object that owns the database and the UI environment, applies the fixed formats, and tears down in the right order when destroyed. I'll lift that into a shared testsupport::Desk with db() and env() accessors. Each test then keeps a single unique_ptr<Desk>, init() becomes one make_unique, and cleanup() resets the form and then the desk.

Two ordering details matter. First, the form must still be destroyed before the desk. The form's tables refer to the database, and the cleanup checks that MediaForm and MsgTypeForm are null afterwards, so form.reset() stays ahead of desk.reset(). Second, prompter().verifyAllAnswered() runs before either reset. Keeping it first means it goes through desk->env() while the desk is still alive. Inside the shared Desk, I'll have to make sure the environment goes away before the database, matching what the hand-written cleanup did. The old init() called useFixedFormats after creating the database and the UI env. The old message-pad Desk called it first. I'll probably put it first in the shared constructor and check that nothing depends on the later ordering.

I could have kept the bare TestDatabase and UiTestEnv pair and only added a helper for the format call. That would leave the teardown order copied in every test, and that order is the fragile part. Making the shared Desk a base class with a virtual destructor also lets the message-pad test subclass it. It keeps its staff, media and message-type seeding and its RecordingShell, and drops its own copies of db(), prompter() and shower(). Its destructor then only has to clear the shell.

Alongside this I want a small query helper on the database, column(), that returns the first column of a result as a QStringList. It replaces the loop-and-alias pattern in stored(), and the "AS v" alias goes away. The department test has its own version of that loop, which can become a dedicated departments() helper. Every other db-> call in the pick-list test becomes desk->db(): the seeding inserts, the COUNT(*) scalar check after refresh, and the Mess insert and read in deleteAsksFirst.

The tests themselves should behave exactly as before. stored() must still return values sorted by the quoted field name. The refresh test still compares stored() and the row count against the earlier snapshot. The delete test must still show the Mess row keeping "Telephone" and "Please Call" whether the user confirms or cancels. If these suites pass unchanged, and the null-form checks in cleanup still hold, the fixture's lifetime handling is correct.